Splitting a document into blocks copies every body line into its own owned string before any section grammar reads it. For large documents that is needless allocation. Block bodies should instead be handed out as lightweight views into the document text, with parsing and serialized output unchanged.

Today split_lines already produces string_views, but the block instances keep their bodies as std::vector<std::string>. So trim_blank_lines works on owned strings, and write_heading_and_lines iterates const std::string&. Every line is copied once on the way in, only to be read by section parsers that take std::span<const std::string>. I want the block lines stored as std::vector<std::string_view> that point into the source text. trim_blank_lines then takes a vector of views, and the writer loop takes each line by value as a view. Appending a view to the output string behaves the same as appending a string. The catch is lifetime: the views are only valid while the source text lives. Callers that hold split results past the text need a look.

The section grammars' parse signatures (Sound, Motif, Wave and others) must move to std::span<const std::string_view>. Tests that built std::vector<std::string> bodies need a helper that owns the text and exposes views. BodyLines does this by sharing one copy of the text, and it replaces the various lines_of copies. Those copies disagreed on the trailing '\n' and the empty body. BodyLines treats a last '\n' as ending the last line, and it yields no lines for an empty body. Tests should pin that down. They should also pin that round-trips and trimming of leading blank lines come out the same as before.